Nodes read from a scan database are built one at a time, each holding its own reference to the store and carrying its store-related data in a per-node side allocation. The rest of the engine is moving to nodes that live in a shared tree which owns their memory and loaders. So the store's reads need to produce nodes inside such a tree. The tree, not each node, should keep the database connection alive. Every answer to a read should be a self-contained tree. Children loaded lazily should join their parent's tree instead of starting a new one.

Right now nodeFromStatement just calls nodeFromRow with a chainStart of -1. nodeFromRow creates a QVScanNode from the row's columns, sets its database row id and calls setScanStore(shared_from_this()) on each node. That is what keeps the connection alive. nodesFromRows steps the statement and calls nodeFromStatement for each row. nodesForSQL binds its parameters and hands off to nodesFromRows. Nothing in this path knows about a tree. The node side of the engine, though, now expects a QVScanTree: QVScanNode::create takes one, and the node's side records, children arrays and strings live in the tree's memory. So the store has to say which tree its nodes belong to.

I'll add a newTree() on the store. It makes a tree, marks its source as the database and gives it shared_from_this() as its store, so one reference per tree replaces one per node. nodeFromStatement, nodeFromRow and nodesFromRows each take a QVScanTree& and pass it through. The per-node setScanStore goes away.

For nodesForSQL I'll keep the existing signature, which makes a fresh tree and forwards to a new overload that takes a tree. That way callers that want an independent answer need no changes. The loader path, probably childrenOfNode, uses the overload with the parent's tree so the children join it. I could have made every caller pass a tree, but most reads really do want a separate tree. A single default keeps those call sites unchanged.

The children loader still captures the store and a raw pointer to its node. Its comment needs to say the tree owns the loader now, and that the tree holds the store as well. childrenOfNode and the other readers still need a look to make sure they pass the node's own tree and don't start a new one.

Tests should check three things. First, two separate reads give nodes in distinct trees. Second, lazily loaded children share their parent's tree. Third, a node read from the store can still load its children after every other owner of the store has let go, because the tree keeps the store alive.